The reference creation and the optimize-and-stack operations of the program-state class are tied to window interfaces, `CreateReferenceWindow` and `OptimizeAndStackWindow`. They also live beside the output code, and the end of optimize-and-stack after the points' optimizer (stacking, then finishing the stage and processing) is left for the caller to assemble. The wanted outcome is that these operations talk only to an interface of stages, with the user's wait handled among those stages. The points' stack-and-process step should be available as a single operation that reports whether processing happened, so non-window front ends and tests can drive them.

Right now `createReference` takes `CreateReferenceOptions`, a `CreateReferenceWindow`, a `ProgressPort` and a `MessagePort`. `optimizeAndStack` takes an `OptimizerContext`, `OptimizerOptions`, `StackScaleOptions` and an `OptimizeAndStackWindow`. Both parameters are named as windows, so the state layer is written against a UI concept even though its real need is to run each stage and let the user wait between them. The optimize-and-stack header is included from `output/`, which probably no longer matches where that logic belongs, since the stack data and final data already come from `pipeline/`.

I'll replace the window parameters with stage interfaces: `ReferenceStages` for creation and `StackStages` for optimize-and-stack. Each stage runs through those interfaces, and the user's wait sits among them. I'll also move the include to `pipeline/optimize_and_stack.h`. I could wrap the existing windows in adapters and keep the signatures, but that would leave the layering problem in place. Naming the dependency after what is actually used is cleaner.

The multi-point path also needs attention. After `optimizePoints`, the caller currently has to stack, check whether the run completed and was not cancelled, and then end the stage and process. That logic belongs in a `stackAndProcessPoints(StackStages&, ProgressPort&)` method that returns true when processing happened. The edge cases are an incomplete run and a cancelled run. In both, the stack may still be made, but the stage end and processing must be skipped and the result must be false.

Every caller and implementer of the old window interfaces has to change, along with the header's new location. I still need to check where `ReferenceStages` and `StackStages` are declared. Tests should drive these methods with fake stages and pin three things: the order of the stages, that a cancel stops before processing, and the boolean result of `stackAndProcessPoints` in the completed, incomplete and cancelled cases.